The report writer and its tests need a whole Session object, with the program state, just to lay out report lines, even though only the session's content and a heading language matter. Report writing should work from the session content and a language, so tests can build only that.

Right now WriteReportLines takes a const Session& and derives the heading language from it through HeadingLanguage(s). So the LineWriter test has to make a full Session and set nLanguage = 1 on it before it can check how items wrap past their column. The Session also carries things like the workfile, backup settings and the text editor, which the line writer never touches. The language really belongs with the settings, not the document. So I'm changing the signature to take a const SessionContent& plus an int nLanguage, and HeadingLanguage will take just the number.

In this test, the object becomes a SessionContent. I fill nCriteria and sCriteria[1..2] as before and pass 1 explicitly as the language. The test still has to pin down the same thing: an item that runs past its column continues at that column on the next line. The lookup for the sCriteria[1] + " 9 " line stays exactly as it is. Other callers, such as WriteReport and the shared report fixture, also need to pass content and language separately. Those probably need a look too.